The sound device is shared across the process and is opened early by a separate warm-up object. Banks then have to be polled with idle checks before the device will pause. Each bank should instead own its device, begin opening it as soon as the bank is made, and pause it on its own once nothing sounds.

At present, OpenAlSoundBank plays on the process's single device, which a DeviceWarmUp opens on a helper thread. The game's timer has to call idleCheck() for the device to pause. Tests build that object beside a bank, and a second bank shares the device. This puts the device's lifetime on three parties: the warm-up, the banks, and whoever runs the idle timer. GameSound also carries its own WarmUp member. I am moving the device into the bank. The bank starts opening it on a helper thread as soon as it is made, its first open() waits for that, and the device pauses itself. GameSound then simply owns one bank and forwards open, play and stop to it. I prefer this to keeping a shared process device with a cleverer idle check, because there is nothing left to coordinate.

The no-device tests have to follow this. The idleCheck() call goes away. The throwaway warm-up becomes a throwaway bank that is never opened, and it must end quietly even though its helper thread failed. The bank that is opened must still throw MediaError at its first open and at every later one. The shared-device test turns into a single bank that keeps its device awake while satan sounds. untilAsleep now waits on devicePaused() and no longer drives idleCheck(). The benchmark child creates GameSound before Qt starts.